The daemon never writes the status report it is configured for. With `statusReport` enabled, it only logs once that the report is not part of this build. Operators therefore get no file showing the bridges, groups, traffic counters and health-check count of a running daemon.

The report should be written to the configured file at the configured interval, with the detail the flags ask for, and replaced whole so a reader never sees half a file. The console's bridge and configuration views should match it, with secrets masked.

The end-to-end tests should always run rather than skip when the engine API is absent.

Today the main program's `produceStatusReport` checks the interval under `g_statusLock`, sets the next due time and logs a single warning that the report "is not part of this build". It writes nothing. The engine's flat API is guarded by `TESSAL_HAVE_FLAT_API`, and the test support defines `REQUIRES_ENGINE()` to skip with `GTEST_SKIP` when that API is missing. Every test in this end-to-end file starts with that macro, so in such builds none of them runs. Adding the real report means including `TessalApi.h` unconditionally, which removes the reason for the macro. I drop it from the support header and from each test here rather than keep a skip that can no longer fire.

The new behaviour spans the main program's report, the bridge server's own report and the console. The process tests cover a daemon without bridges and a refused FIPS start. In this file I want the case that only a live raw bridge can show: two raw groups joined by a bridge `b1` named "bridge one". The detail flags are on, the interval is one second, and a health-check responder is attached. Two secrets are set, `certStorePasswordHex` and a `statusUpload` `apiKey`, so masking can be checked. The daemon runs with `-interactive` so I can type console commands.

Reading the file has to tolerate timing. The report is probably replaced whole, so a read should never see a torn document. I still parse with exceptions off and treat a discarded result, a non-object or a missing `groups` key as "not yet". Every read of the file goes through `waitUntil` with `kDeadlineMs`, never a single read.

The first wait is for one bridge and two groups, with a `state` of 1 on the bridge and on both groups, which is probably the running state. After that the bridge detail must equal exactly id, name, state, enabled, active and the group list. Groups appear in order gA then gB. `nsm` has an empty node list because no election is configured, and `resources` is an empty array.

The traffic counter is the subtle part. `waitForPath` sends probes until the path works, and if I probed into gA those probes would inflate its receive counter. So I probe from rxB to sinkA, then send exactly 25 datagrams to rxA and confirm each arrives at sinkB. gA's `rxTraffic.packets` must then reach exactly 25. The health-check count works the same way. Nothing else touches that port, so four connects, each retried until it succeeds and then closed, must bring `healthChecks.count` to exactly 4.

On the console, "b" must print the bridge line "b1 (bridge one)" padded to its columns with "OK", then one indented line per group, "gA" and "gB", each with "(group gX)" and "OK". The padding widths are fixed in the expected text, so a layout change will show up. "cfg" must show both secrets as "********". After "q" the daemon exits with 0, and its whole output must not contain "C0FFEE00". That catches a leak through a log line as well as through the console dump. Finally, I include `<fstream>` and `<sstream>` for the reads and the configuration-objects header for `json`.